The pattern probe is meant to be the energy pass's memory ceiling, but it leaves out the second read of H one row below each cell that the pass also makes. The probe understates the pass's traffic, so the pass looks faster against its ceiling than it really is. Make the probe read what the pass reads, and bring its declaration comment, test and report wording into line.

Today pattern_probe reads E and H at every cell, plus H one plane below. The old comment assumes the pass's lower neighbours along y and z lie in the row and line just read, so they never leave the nearest cache. That holds for z. It does not hold for y on larger grids, because the row below is d cells back and may come from a cache further out or from memory. The probe has to read H at i - d as well.

I'll add that stream and keep prefetching only E, H and the previous plane, since that is what the pass does. I'll write the sums out with two-lane SSE2 registers so the probe stays well ahead of memory whatever the compiler makes of the loop. The header comment needs the "plane and row" wording. The report's old "a third less" claim about the read probe no longer fits and needs new wording. The test's expected pattern sum gains h[i - d], with small integers so the sum is exact in any order. Its edges of 2, 3 and 16 cover the degenerate bounds.